The Daemon exposes its internals as public data members. Tests and other parts of the service read and write them directly: the last-error slot, the stop flag, the settings slot and its lock. Any caller can change state behind the service's back. The Daemon should keep these private and offer a narrow, named way to read the last error and to ask the service to stop, so its invariants stay in one place.

Today Daemon has public fields: platform, options, config_path, environment, last_error, subscribers, settings_slot, settings_apply and stop_flag. Tests poke them directly. The capture-tick test reads last_error->copy(), and the overlapping-passes test writes stop_flag = true. I am moving all of these into private members with trailing underscores, and folding the settings slot and its file path into a settings::InForce object. In their place come small accessors. platform(), options() and environment() are const references because they are immutable after start. last_error() returns a copy of the optional string under the guard. request_stop() does a relaxed store that mirrors the relaxed load in stopping().

I want a named stop request rather than exposing the atomic. That way only one operation can raise the flag, and it can never be cleared. Every caller has to move over: this buffer test, the pump-stop test, the games-database update test, and the app update host test, which now also goes through Rooms. Anywhere else that touches these fields probably needs a look too. The tests should pin down that last_error() gives back the stopped message and that request_stop() ends the waiting threads.